The unattended collection settings keep a list of recorders in the settings file, one section per recorder. The file helpers cannot support this today. They can only read or write a single key at a time, and each write rewrites the whole file. They cannot list the sections that exist, and they cannot delete a section. Adding or changing a recorder should store all of its keys together or none at all. Deleting a recorder should remove its section cleanly, and the list dialog needs to enumerate recorders without re-reading the file once per key.

Today IniFile::WriteString checks the section, the key and the value for line breaks, for a '=' in the key and for a ']' in the section. It then reads the file, decodes it, and runs ini::Replace once. It re-encodes the result and calls ReplaceFile, unless the bytes come out identical to a non-empty original. A recorder entry has several keys: port, address, model, site, baud. Storing one through WriteString means several full rewrites. If a later key fails validation or the write fails, a half-written recorder is left in the file. Nothing can name the sections either, and nothing can drop one.

I want a WriteKeys that takes a section and a list of key/value pairs. It validates the section and every pair before touching the file, so a single bad key means nothing is written. It then applies ini::Replace for each pair to the same decoded text and does a single ReplaceFile. WriteString becomes a one-pair call to it, so the validation rules and the unchanged-bytes shortcut live in one place.

Removal goes in a text-level ini::RemoveSection, with a member that wraps it the same way. The Windows profile convention of deleting a section by writing a null key does not fit here. WriteString deliberately rejects an empty key, and I would rather not overload that rule. The text function drops every section whose name matches without regard to ASCII case, repeats included, so a file edited by hand with a duplicate header is cleaned fully. Lines before the first header are kept.

The delicate part is blank lines. Blanks are held back until the next meaningful line. Blanks seen before a removed header are not emitted yet, and the blanks inside the removed section are discarded. If a kept section follows, the held blanks are written before it, so only one separator survives. If the removed section runs to the end of the file, the held blanks go too, which avoids leaving trailing empty lines. The member returns 1 when the encoded output equals the input, including an empty or missing file, since there is nothing to remove. That differs from WriteKeys, which must still create a file when the original is empty.

ini::SectionNames returns trimmed names in file order with repeats, so the dialog can detect name clashes. Text() exposes the decoded text for bulk reads through ini::Lookup. The header declarations and callers in the collect dialogs still need a check against these definitions.

Tests should pin down several things. WriteKeys must leave the file untouched when any pair is invalid. A rewrite that changes nothing must not call ReplaceFile. RemoveSection must ignore case and remove repeats. The blank lines around a middle section and around a last section must come out right. Removing from a missing file must return 1. Removal must also preserve the original encoding through Decode and Encode.